When the end-of-shift window records a shift and the database connection drops or the confirmation goes missing, the cashier's prompts only say "the shift". They should name which shift it was, such as the evening shift, so the cashier knows which record is meant.

Today the lost-connection prompt and the unconfirmed-write prompt from the end-of-shift window use the generic wording "the shift". The record itself already carries the shift name: the test checks that tbl_shift1 holds a row with sh_shift='evening'. The cashier, though, cannot tell from the text which shift is in doubt. I want the prompts to put the shift's name in front of "shift", so they read "the evening shift", and I leave the rest of each sentence and the "Are you sure that the values is correct?" confirmation as they are.

The name probably has to come from the value the window already uses for sh_shift, so the message and the stored row cannot disagree. That code still needs a look. This test in CounterDay should pin down the exact text of both prompts for the evening case. Any other tests that assert these messages probably need the same update.